DXC_Gfx::LoadTexture has grown into one long function. It handles ">>Video<n>" sources, the append and no-filter type flags with their pool choice, ".ifl" image lists and plain image files, all inline. The power-of-two rounding of texture sizes is written out twice, and the default-format rule sits in the middle of file loading. This makes the loader hard to read, review and test piece by piece. I want it split into clear parts with exactly the same behaviour. It also has to keep working now that the device is held by an owning pointer instead of a raw one.

Today LoadTexture runs four jobs in sequence. First it checks for a ">>Video" prefix and, if found, validates the source number and the source's size. It then rounds the size to powers of two when D3DPTEXTURECAPS_POW2 is set, frees the current image, creates a managed texture and stores it. Otherwise it reads the flags. Without AppendFlag it frees the current image, and "keep" records whether the flag was present. NoFilterFlag is stripped into a local. A switch on the remaining type picks pool and usage, and an unknown type raises an error. Then the file must exist. A ".ifl" name reads entries, refuses nested lists and recurses per frame. Anything else goes through D3DXGetImageInfoFromFile and D3DXCreateTextureFromFileExA, with a default-format rule worked out inline. CreateTexture repeats the same power-of-two block.

Nothing is broken in behaviour. The problem is structure. The power-of-two rule lives in two places. The flags travel as loose locals (keep, noFilter, pool, usage, the stripped type) that both the list and file branches need. The format rule reads as part of loading even though it is a pure function of the image info and the display and alternate formats. The header also now holds direct3D, device and the immediate lists behind smart pointers. Any place that passes the device to a D3DX function needs the raw pointer, so the D3DXCreateTextureFromFileExA call must use device.get(). The "device ?" tests and device-> calls keep working as they are.

I'll give the size rule one home, FitTextureSize, used by CreateTexture and the video path. The flag handling becomes ReadLoadType, which returns a small TextureLoad carrying keep, noFilter, pool, usage and the cleaned type. Its defaults need to match the old managed pool with zero usage, because cases 0, -1 and 2 now just break. LoadVideoSource, LoadImageList and LoadImageFile take over the branches, and ImageFormat becomes a const helper. LoadTexture then reads as dispatch. I'm choosing this over passing the loose locals around, or over folding the format rule into a larger helper, because those would leave the shared state implicit. The new members and the TextureLoad struct go into the header, and D3DXIMAGE_INFO gets a forward declaration there.

The order of side effects has to stay put. The video check still comes before any flag handling, so a video load never touches the append logic. ReadLoadType still frees or keeps the current image and calls EnsureQuad before the type switch can raise. Clearing mipLevels when mipmaps are unsupported now happens after the switch rather than before it, which matters only on a path that errors anyway. The file-exists check still precedes the ".ifl" test. In the list, the frame type still rebuilds type plus NoFilterFlag and never AppendFlag, so each recursive load frees its own frame as before. The nested-list refusal still happens before SetSequenceCount changes anything.

In the image path, the placement still depends on noFilter, and the pool code still maps D3DPOOL_DEFAULT to PoolDefault. In ImageFormat, the area uses the next powers of two of width and height as an int64_t, compared against 65536. The branches keep their order: alternate format first, then R5G6B5 for X1R5G5B5 images, or for X8R8G8B8 images on a 16-bit display, then the file's own format.

The scene loader tests are moving onto a real graphics object over a recording device, so image loading now runs through this code. Tests should pin down several things. A list entry missing as written is found by file name in the list's folder. A list naming a list is refused with its message, and an empty list reports "Empty texture file list". Appending keeps earlier slots. An unknown type errors. A video source of odd size is created at rounded size on a POW2 device but reports its own size. Unfiltered images take their own width and height as placement.